Every run of the TLS test stub leaves a directory under the system temp path, named with the test process ID and holding a generated certificate and key. These accumulate over time. The directory should be deleted automatically when the test program exits.

Today certDir() holds a function-local static string, built lazily on first call. It creates a per-pid directory under temp_directory_path(), runs openssl to write key.pem and cert.pem there, and returns the path. Nothing ever deletes that directory, so each test program leaves one behind. I want to keep the lazy, once-per-program creation and tie removal to the end of the static's lifetime. Wrapping the path in a small struct whose destructor calls std::filesystem::remove_all does that, because function-local statics are destroyed at normal program exit. It needs no atexit registration and no fixture teardown that every test would have to remember.

I use the error_code overload of remove_all so a failure during static destruction cannot throw. That matters most if the directory is already gone or only partly created because openssl failed. The function still returns a const std::string& that now points into the static struct, so callers need no change. One limit remains: an abnormal exit, such as a crash or _exit, skips the destructor and still leaves the directory behind. A check worth adding is that the directory exists while tests run and is absent after the process exits normally.